The host test checking that modeless plugin windows get dialog keyboard handling only while registered judges the outcome by where keyboard focus ends up after a Tab. Whether focus really moves, and what GetFocus reports, depends on the desktop the tests run on: foreground state, activation and whether there is an interactive session. That makes the test unreliable for reasons unrelated to the host. It should instead check what reaches the window: while registered, the first edit box should not receive Tab; once removed from the list, it should receive exactly one Tab.

Today the test opens the plugin's modeless window, confirms the host lists it in modelessDialogs, and sends "{TAB}" to control 2001 with the keys command. While the window is registered it expects GetFocus to return control 2002. After NPPM_MODELESSDIALOG with MODELESSDIALOGREMOVE it expects focus to stay on 2001. Both checks rest on the system actually moving focus. That is a side effect of the dialog manager plus the thread's activation state, not of the host's message loop. When the test process is not in the foreground, focus may not move at all, and GetFocus may not give the expected handle.

What the host is responsible for is the routing. Its loop either hands the key to the dialog manager or dispatches it to the control. So I want to observe delivery directly. I'll subclass edit 2001 with SetWindowLongPtrW(GWLP_WNDPROC), record every WM_KEYDOWN's wParam in a global vector, and chain to the saved procedure with CallWindowProcW so the edit behaves as before. The procedure needs a plain function and globals, because it has no captured state. I considered hooking at the loop level instead, but that would test the mechanism, not the result the user sees.

A few details matter here. Clear the vector before subclassing, so no earlier test leaves keys behind. Record only WM_KEYDOWN. The keys command probably also produces key-up and character messages, and the dialog manager may ask the edit for WM_GETDLGCODE. Counting only key-downs keeps the removed case an exact match against a one-element vector holding VK_TAB. When registered, the vector must stay empty. The second Tab still names #2001, so it should reach that edit even if focus moved away earlier; that is worth confirming in how keys targets a control. At the end, restore the original window procedure so the window doesn't keep calling into test code. An early ASSERT failure would skip the restore, which is probably tolerable since the fixture tears the host down.

The test should pin down both directions. A registered window swallows Tab before the edit sees it. An unregistered one passes exactly one Tab key-down to the edit. The comment should say focus movement is left to whatever the desktop allows.